The main window guesses its frame size from a fixed allowance. When a platform draws a thicker or thinner frame, the window can overflow the screen's free area or sit off centre. It should size and centre itself by the frame this platform actually draws.

Today TForm1's constructor takes the display's free area and subtracts kFrameAllowance before choosing its geometry. CentreOnScreen adds the same constant to size() to get the outer size it centres. Both places trust one built-in guess at the title bar and borders. Wherever the real frame differs, the fit and the centring are wrong by the difference. I want the frame passed in. The constructor gets a `frame` QSize that defaults to kFrameAllowance, and it is stored in a `frame_` member so CentreOnScreen uses the same value. I am taking it as an argument rather than measuring inside TForm1. That keeps the window testable, because tests can build it with just a display size, as the new accessibility test does with {1366, 768}, and keep the old allowance.

The startup code needs to measure the real frame and pass it through. A MeasureWindowFrame from a new window_frame header probably does this, and its fallback still needs a look. `frame` comes before `parent`, so any caller that passes a parent positionally must be checked. A test should confirm that a given frame is subtracted from the display when the geometry is chosen, and that centring uses size plus that frame.